When an opponent is the landlord, it holds 15 cards, so its plays can reach its fourteenth and fifteenth card pictures. If its last play empties its hand and the hand then settles, some of that play's pictures stay on the table after the settlement display comes up. The settlement should clear every picture of the finishing play, however the 15 cards were split across plays. A leftover card on the table is confusing and gives the wrong hand-over picture before the next deal.

The settlement receives 13 card codes per seat in its fields. It probably clears and redraws only the pictures those 13 cards cover, so it never reaches a landlord's fourteenth and fifteenth pictures (slots 13 and 14 of cardImage1 for seat 1). I still need to look at the settlement path to find where that bound sits, and to change it so it walks all kHandSlots pictures of the seat that went out, not just the count in the settlement message. That is better than adding a special case for the landlord, because the table state (g_nOutSeat and the seat's SeatHand) already says which pictures are in use.

The edge cases are about how the last play is split. All 15 cards can go out in one play. A single card can go first and the remaining 14 last, so the finishing play covers slots 1 to 14. Or 13 cards go first and only the fourteenth and fifteenth cards go last, which is the case a 13-slot bound misses completely. Each image slot gets its own index (imageIndex = k) so the picture slots match the card positions one to one.

The test runs all three splits through table_view::ShowPlay with the seat-1 bit after ResetTableForNewHand and ResetSeatHands. Before settlement it checks that g_nOutSeat is 1 and that cardImage1[14] is visible, so the test cannot pass by accident when the fifteenth picture was never shown. It then delivers a settlement with seat 1 as the winner and 13 spade cards for every seat. Finally it expects every one of the kHandSlots pictures to be hidden, and reports the failing picture index.